When `route load` in the simulator's command script names a flight plan that cannot be used, the report is unreliable. A file can be empty, hold only a header, carry binary bytes, be one very long line, not exist, or be a named pipe rather than a regular file. The reason may be told twice, once by the module and once by the command. A pipe can also leave the run waiting. Each bad file should be named exactly once with the reason it was refused, and the run should finish normally with no hang. Without that, script logs are confusing and unattended runs can stall.

A failed route load can reach the output along two paths. The module reads the flight-plans folder when it lists it or when it loads a file, and it can name the file and the reason. The `route load` command may then add its own line about the same failure, so one problem appears twice. The worse case is a FIFO in the folder. If the reader opens it like an ordinary file, the open or the first read blocks until a writer appears. A scripted run would then wait forever.

The fix I want has two parts. First, the file-opening layer used for reading should accept only regular files and should say why when it refuses one. That covers missing files, folders, device files and pipes, and it means nothing is ever read from a pipe. Second, the module stays the single voice for these failures. The command reports nothing further when the module has already told the reason. I prefer this to having the command check the file type itself. The module already lists the folder and would meet the pipe there first, so checking in one place keeps the wording consistent.

The cases to cover are an empty file and a bare `[FlightPlan]` header, which should both be "holds no waypoint: not loaded". A file with an embedded NUL and a control byte should be "is not a text file: not loaded". A 5000-character single line should be "holds no waypoint: not loaded". A FIFO should be "is not a regular file: not read", and a missing file should be "cannot be opened". Building the binary case needs an explicit length of 30 so the NUL survives in the std::string. The FIFO is made with mkfifo, which is why this test source needs sys/stat.h.

The test copies the example sim tree into a temp folder and puts five of the six files into orvex/flightplans, the FIFO among them, leaving out the missing one. It runs one script that sets a position, issues every `route load`, and then runs one frame. The run should exit with status 0, which also proves nothing hung. For each row, the "NAME: reason" text should appear, and its first and last positions should match, so it is told exactly once. No "route load NAME:" line should appear at all.